Title-file details are defined in several places that can drift apart. The disc-text code keeps its own copies of the disc-id text, the slot-to-file-name rule and the header layout. All writers should share one definition of file names, headers and the disc-id text.

Right now this header declares the disc-id helpers next to `Make_TOC_String`: `hasValidDiscId`, `discIdText`, `discIdTextLower` and `isDiscIdText`. The title-files header declares `titleFilePath`, `setAsideFilePath`, `stashFilePath`, `DiscTitleFile`, `NumberForm` and `titleFileContent`. Even so, DiscText has a private `idText` that repeats the lower-case id loop. It also has `titleFileOf` with its own `HighestSlot` of 400, which copies `kMaxSlotNo`. And it builds its header by hand from the keys. It probably duplicates these because reaching them would mean pulling in the check/restore header. I'll move the id text helpers, the path rules and the layout into one title-file module in `store/TitleFile.h`. DiscText can then fill a `DiscTitleFile` and ask for the header in plain form, plus the track key for CD or DVD.

The header builder has to keep a few things as they are now. The id stays lower case, while the Edit tab writes it upper case. The slot number stays plain. A DVD header uses "MAX DIR =" with the title count. `DiscText::load` has to keep returning 255 when the path comes back empty.

The naming and layout tests should move with the module. It would also help to pin down that a DiscText header matches `titleFileContent` in `NumberForm::Plain`.